When a Sony body restarts its file counter (new card, reset, or a second camera), the booth downloads a picture named the same as one already saved, such as DSC00001.JPG. Today the new file can overwrite the earlier guest's photo in the save folder, and that guest's picture is lost. The new picture should be saved under a free name, for example DSC00001_1.JPG, and the earlier file must stay byte-for-byte as it was. This matters because a booth cannot reshoot a guest who has already left.

The capture path delivers whatever name the camera reports into the save folder, and CaptureCompleted carries the resulting filePath. Another test already checks that downloaded names stay inside the save folder, but nothing I can point to keeps a second download with the same name from landing on the first. When the simulator's shot number goes back to 1, the layer probably writes straight to DSC00001.JPG again and replaces the existing file. The fix belongs where the layer picks the local destination before the download starts. I still need to check exactly where that is in the layer.

I would rather pick a unique name up front than rename afterwards or compare file contents. If a file with the base name already exists, I add _1, _2 and so on before the extension until I find a name that is free. Downloading to the original name and then moving it aside still touches the earlier file, and that is the very thing to avoid. The chosen name has to reach the SDK's download call and also the CaptureCompleted event, so the app shows the right file. I also need to confirm the sanitising of names that stay in the folder still runs before the suffix is added.

The test connects, sets the shot number to 1 and captures, then expects DSC00001.JPG. It overwrites that file with known bytes, the way a booth keeps a guest's photo. Then it resets the counter to 1 and captures again. It pins three things: the second name is DSC00001_1.JPG, the second file is a valid image, and the first file still holds exactly its marker bytes.